Reading a file into memory only works on POSIX systems today. The Windows build cannot use it, so the command-line tool cannot load session or input files there. Windows users also keep names in Cyrillic and often leave a table open in a spreadsheet while the program reads it. Both cases must work. Please make file reading behave the same on Windows as on Linux and macOS: the same size limit, the same refusal of folders, the same handling of pipes and devices, and the same Russian error messages.

Right now `ReadFileBytes` opens the path with `::open(path.c_str(), O_RDONLY | O_CLOEXEC | nonblocking)`. When only regular files are wanted, it opens with `O_NONBLOCK` so that opening a FIFO does not wait for a writer. It then calls `fstat`, refuses directories with `EISDIR`, refuses anything that is not `S_ISREG` when `FileKinds::Regular` is asked for, and clears the non-blocking flag. After that it hands the descriptor to `ReadAllBytes`, which loops over `::read` into a 64 KiB buffer and stores the count in an `ssize_t`. None of this works on Windows. There `path.c_str()` is a wide string, `ssize_t` and `fcntl` are not available, and going through the CRT's narrow `open` would lose Cyrillic names. The CRT also opens files with sharing rules that can refuse a workbook a spreadsheet is holding.

I keep a single read loop and make only the source of bytes platform-specific. `ReadAllBytes` will take a callable that returns a `long long`: the count read, 0 at the end, or -1 with `errno` set. The size limit, the EINTR retry and the failure mapping then stay in one place. The two message builders, for a read failure and for "не обычный файл, а канал или устройство", become small shared functions so both platforms produce identical text. I could instead wrap a Windows handle in a fake file descriptor with `_open_osfhandle` and keep `::read`. That would still leave the CRT's narrow-path and sharing problems at the open step, so a separate `_WIN32` version of `ReadFileBytes` built on `CreateFileW` is cleaner.

On Windows I open with `GENERIC_READ` and share read, write and delete, so a file that another program holds open still reads. I add `FILE_FLAG_BACKUP_SEMANTICS`; otherwise opening a directory fails with an access error instead of letting me say it is a folder. `GetFileType` tells disk files from pipes and character devices. For disk handles, `GetFileInformationByHandle` with the directory attribute gives `EISDIR`, which matches the POSIX message. A non-disk handle under `FileKinds::Regular` gets the "not a regular file" failure. The Windows error codes need converting to errno values so that `SystemErrorText` can word them. I expect an `ErrnoOfWindowsError` helper for that, but where it lives and which codes it covers still needs a look. A RAII closer releases the handle on every return path.

There are a few edge cases. `ReadFile` on a pipe whose writer has gone reports `ERROR_BROKEN_PIPE` rather than success with zero bytes, and `ERROR_HANDLE_EOF` can appear too, so I treat both as the end. The lambda sets `errno` before returning -1, because `ReadAllBytes` reads `errno` after a failure. The `DWORD` cast of the size is fine because the buffer is only 64 KiB. The `bad_alloc`-to-`ENOMEM` catch stays on both sides. I do not attempt a non-blocking open on Windows; probably it is not needed for ordinary named files, but I have not verified that.

Callers also have to change. The CLI passes a `std::string` straight in, and on Windows that implicit conversion would read the bytes in the ANSI code page. Those callers should convert through `PathFromText` instead. Likewise `workbook_new` and `zip_open` take narrow paths, so they need `PathText(path)` rather than `path.c_str()`. The test helper that runs commands needs `_popen`/`_pclose` in binary mode, the golden test needs cmd.exe quoting, and the `chmod`/`geteuid` parts of the tests must be guarded, since permission bits mean nothing there.

The tests should show that a file named in Cyrillic, inside a folder named in Cyrillic, is written, replaced and read back intact. The existing size-limit message must come out unchanged. A folder must give the is-a-directory message on both platforms. Ideally there is also a Windows test that reads a file while another handle holds it open for writing.